The screenshot tour of the wizard does not show the output status page for a modern page split into pages, a layout users can now choose. Add a shot of that status page, with each part listed, and leave the tour's later shots as they are.

Right now the tour picks the unnumbered list or the paragraph layout, clicks Next and saves "4-output-status". It then goes straight to the help menu. I go back from there and pick rbOutputModern. I set the link limit straight on the profile with window.Profile().SetMaxLinks(1000), which is simpler than driving the modern options dialog. Then I click Next and save "4b-output-status-pages". Running the modern layout again probably asks whether the plain-text sitemap left by the earlier run may be replaced. So I queue a Yes with dialogs.AnswerMessage before clicking Next. I still need to check that 1000 really splits the demo site into more than one part. If it does not, the status page shows a single page and the shot proves nothing.

Afterwards I put everything back. I reset MaxLinks to 0, go back, pick the earlier layout again through wasList, queue another Yes and click Next. That way the help menu, the About dialog and the shots after them start from the same state as before. The new shot should list several site map page lines. The existing shots should come out unchanged.